Rig labels exported with --rig --export are now only the sheet's tile scaled to the label. On small stock the address, switches and fixture number end up too small to read. Users want a label layout made for the label: the address and switches large, the fixture number whole, and the name given as many lines as fit. They choose it with --label-layout fill or tile, with fill as the default.

Today rigLabels in this file gives each FixtureLabel, besides its fixture, address, colour and switches, only a ready-made caption, built by sheet::captionText from the address text, the name (the fixture's name, or its type when the name is empty) and numberText of the number. A layout that sizes each part on its own cannot get those parts back out of one caption string. So I keep the caption for the tile layout and also store addressText, number and name on the label. I work out the name once, as a reference, so caption and name cannot drift apart. The address text still follows withUniverse. I add labelLayoutNamed next to labelOrderNamed. It maps "fill" and "tile" and returns nullopt for anything else, so the option parser can print its own error.

Other things have to change as well. FixtureLabel needs the new fields, LabelLayout needs declaring, and rigLabelJob has to take the layout. The fill renderer has to report names it shortens, which the command prints. Tests should pin the name parsing, including a bad value, and the type standing in for an empty name in both caption and name.